The long-queue test for CheckEvents only posts 300 key events. That is well under the number of value slots a command's frame has, so an event that leaves something behind on the way to the next would never cut the queue short. The test should catch that leak.

The test EveryEventOfALongQueueIsDelivered installs an onkeydown handler through the "key" emitter and posts kEvents key presses and releases, currently 300. Then it expects every one to be delivered. Its header says there are more events than a command has slots for values, but the frame holds 2048 values. With 300 events, a per-event leak of one value would never fill the frame, so the test passes even when the bug it is meant to guard against is present.

I am raising kEvents to 2500. That is safely past 2048 even if each event leaked only a single slot, while the loop stays cheap. I am also rewriting the comment so it states the 2048 figure and the failure it detects: a truncated queue. The loop itself and the key cycling with i % 26 stay the same. The delivery assertions after the loop are probably driven by kEvents, so they should scale with it, but I still need to check that.